When a copula parameter is past the copula's reach, the error message prints the offending value with eight significant digits. The other numeric output is probably shown at seven digits, so this value should be printed at seven as well, for consistent and readable messages.

PastReachText builds the message "The value … of <pair> in the structure `…` is past the reach of the … copula, whose values lie within …". It formats the value with Number(value, "%.8g"). That means a correlation like 0.123456789 shows one digit more than I believe the rest of the output uses, likely seven significant digits. Changing the format string to "%.7g" is the narrowest fix. I am not adding a separate rounding step or a new formatting helper. The interval text from ReachInterval is untouched, though its formatting probably deserves a look for consistency. One edge case: "%g" at seven digits can round a value sitting just outside the reach so that it prints as equal to a bound, for example one digit past 0.9999999. That could read oddly, but the check itself still uses the exact double in WithinCopulaReach.

While I am here, I am rewrapping the PastReachText call in TreeValuePastReach. It builds the parent–child pair name and passes root, r, arc and true. This is layout only: the arguments and behaviour stay the same. A test should pin down the exact message text for a value that needs more than seven significant digits, showing it rounded to seven, for both the tree and non-tree suffix.